In the working-folders list (mode 14), Enter should take the cursor to the second column, "Drive e diretório", and keep it there on every later press. It should not wrap back to the selection column. People filling in folder paths need to stay in the column they are typing in.

Today `setup_for` gives mode 14 a last-Enter value of -1. That is probably the field `browse_options` copies into `o.enter_last`. Going by the layout comment, which lists one-based columns next to the zero-based values (mode 15 has 0 and is documented as 1), -1 gives no Enter target at all. So Enter does not reliably land in the folder column. I set the value to 1, the folder column. That alone would probably make Enter wrap to the next row's first column, which is how the other lists behave. So I also need a way to say "stay".

I could special-case mode 14 inside the browse runtime. A per-list option is cleaner. I add `enter_wraps` to `ListSetup`, defaulting to true so every other mode keeps its behaviour. I pass it through `browse_options` to `o.enter_wraps`, and mode 14 sets it to false. The runtime's Options still needs checking to confirm it honours the flag. I update the layout comment to "2, and stays there". A test should pin down three things: in mode 14, Enter from SEL. moves to the folder column; a second Enter stays there; and mode 15 still behaves as before.